The grid's columns keep the width their header title gave them, so longer data is cut off and the user cannot see it. Columns should fit their content unless a page set a width or the user dragged the border; double-clicking the border should fit the column again; and a cut-off cell should show its full text as a tooltip. Large grids also cost too much: copying a big sample stores every cell's text, formats applied to whole rows are stored per cell, and with drawing off the view still reacts to every change. All three should cost in line with what the grid actually holds.

Today a column's width comes from its title in the format string. Each title, spaces included, goes into header row 0 and sets the width, with kCellPadding pixels on each side. After that the width only changes through PutColWidth. The data is never measured, so a cell holding more than its title is cut, and nothing tells the user what is missing. The sample copy sets every cell with PutTextMatrix and copies the source's widths. On a large sample that means one stored string per cell, plus a model change and a view reaction for each one, even inside RedrawOff.

I want fitting to be the default. A width that is put or dragged stays until a double click on the border releases it. I will not call resizeColumnsToContents on every change, because each call measures up to a thousand rows of every column. Instead I keep a per-column unfitted_ flag plus anyUnfitted_. Cell, row and fixed-count changes only mark columns through markUnfitted. The actual fit runs once, either from a zero-interval single-shot fitTimer_ or at once when GetColWidth asks, so a caller always reads the real width. The measuring goes into a separate fitting unit that also supplies the padding. kCellPadding then only pads row height. Titles still count, so a title is never cut. A showEvent override probably has to fit pending columns before the first paint.

To tell a user drag from the grid's own resizing, I set layingOut_ while applyLayout and the fit set section sizes. onSectionResized treats any other resize as a dragged width and keeps it. The header's default double-click handling is replaced: it clears the column's put width in the model, marks the column and fits at once.

For cost, a row can take its texts from a shared GridRowSource that answers count() and text(col) when drawn, set through PutRowSource. The sample copy then hands over each row once instead of its cells. Several rules matter here. A text put into a cell overrides the source, and so does an empty text. Passing null drops the source. Clear of the data rows leaves a header row's source alone. A source cell beyond the fewest columns the grid has had since the source was set stays hidden, even if the column count grows later, so shrinking and regrowing columns reveals nothing. Formats put over whole rows are kept once per row. A cell formatted later wins over the row format, and a new column gets none of the row's formats. While PutRedraw is 0, I record that the current cell has moved (cursorPending_) and show it, along with the cell changes, only when drawing is back on. GetRow and GetCol still report the new cell in the meantime. I also keep hiddenRows_ and hiddenCols_ for the leading rows and columns hidden as header cells.

Beyond this header, the constructor's connections need rework. fixedChanged and row inserts and removals now also mark columns unfitted. The model, the cells and the delegate need the source, row formats and tooltip support, and those still need a look. The file comment and the comments on PutFormatString and GetColWidth have to describe the new behaviour.

Tests should pin down several things. Source texts appear in header and data rows and yield to own texts, empty ones included. Cells beyond the original columns stay hidden when the columns grow. Clear keeps the header row's text, and null drops the source. For formats, a whole-row format overrides an earlier cell format but yields to a later one, and a new column has no row formats. With drawing off, the current cell and texts read back at once and the view's current index matches after PutRedraw 1. Width tests should cover fitting, put and dragged widths that stay, and double-click refitting.